The comment explaining stale generic plans on a connection's prepared statements is incomplete. It says the server keeps a generic plan only until a VACUUM or ANALYZE of the tables. It does not say that a catalog change, such as a schema being made or dropped, also invalidates the plan. It does not explain why every statement that may run under a generic plan is prepared again, not just the slow one. The round-trip layout diagram also leaves out the deallocation of old statement names. The documentation should match what the connection actually sends.

Today the header comment says a generic plan is kept until the tables' statistics change, through a VACUUM or ANALYZE. That understates it: catalog changes such as creating or dropping a schema also make the server re-plan. A reader could then misjudge when a stale plan can linger. The comment also says all statements that may run under a generic plan are prepared again under new names, but not why all of them. The reason is that their plans were made on the same tables. Also, a set first met after the table had filled would record its slow time as its fastest, so the watch on it alone would never fire. That deserves a parenthetical so nobody narrows re-preparation to the single slow set.

The layout diagram lists the probe, checkout statements, BEGIN, held writes, the statement and Sync. It omits the DEALLOCATE of the old names, which the text already says goes in a transaction of its own at the start of the next round trip that begins outside a transaction. I add a bracketed DEALLOCATE group ending in its own Sync after the probe, plus a note pointing back to "Plans gone stale". The line grows too long, so I wrap it. I should still check the code that assembles round trips to confirm the deallocation really comes after the probe and before checkout statements. This only touches comments, so there is no behaviour to test. At most, an existing round_trips() test should already pin down the order the diagram describes.